When the labels left out of a multi-part picture, such as the moment's and the shear's diagrams in one box, all belong to one group, their list should stand in that group's own part, where the reader looks for those values. That holds even if room must be made there. Only where no row of that part will hold the list should it go anywhere between the lowest part's bottom and the highest part's top. Today such a list is handled like any list of several groups.

Today Place_labels_and_lists_in_their_parts_on_screen treats every group alike. Each group's list goes only into rows of its own part that no other text shares, or else into such rows anywhere in the picture. Where a list finds neither, all groups' left-out labels are listed as one between the overall heights. When only one group has labels left out, this means its list can leave its own part although `Screen_list::place` could make room for it there.

For a single group I want to try `place` within that part with `Without_room::make_room` first. Its normal fallback, printing a count where no row is left, would then settle things too early. So I give `place` a `last_resort` flag, defaulting to true so other callers are unchanged. When it is false and no row is found even after room is made, nothing is printed, the labels are held where they first stood via `Place_held_again(std::nullopt)`, and false is returned. The caller then falls back to the whole height.

I find the single group as the part whose labels make up the whole left-out list. The header comment is updated to say this. A test should cover one group getting room made in its part, falling back to the whole picture when its part is too tight, and several groups keeping the old behaviour.